The file list's columns get fixed widths once, at startup. Today the name column is set per picture set: 200, 220 or 250, and the 1.75 set keeps the constructor's 175. The other columns are only scaled, or widened to fit their headings. Once files are added, long names get cut, and the size and date columns can be too narrow at some scales, so a date shows clipped. The columns should be sized for the rows actually listed, whenever rows are added, and should grow with the display scale. Dates and sizes should always show whole, names should show whole up to about 60 characters, and the folder column should take the room that is left.

At present ApplyPictureSet takes a column0 argument and, when it is positive, sets the tree widget's first column to that width. The 1.75 set passes 0 and so keeps the constructor's 175. FitTexts then scales the columns between the first and the last by scaledPixels. After that it widens every column but the last until its heading fits, measuring the heading text in its item's font plus the header style's margins around the label. All of this happens once, before any rows exist, and it only ever looks at headings. A long file name or a date string wider than its column at a given DPI is never considered, and the stretching last column, which holds the created date, can shrink below what its date needs.

I want one routine that decides all the widths from content. It needs to run after the picture set and again each time rows arrive. So I am pulling the column logic out of FitTexts into FitFileListColumns. FitTexts keeps the page counter work and calls the new routine. The per-set column0 goes away entirely, since the widths should depend on the scale and the content, not on which picture folder was picked. For each column, the need is the heading width as before, raised to the largest sizeHintForIndex over the top-level rows. I call ensurePolished first so that the measurement uses the picture set's style sheet rather than an unpolished font.

Then I turn the needs into widths from 96-dpi baselines, scaled. The name is bounded between scaledPixels(175) and scaledPixels(440), which holds roughly 60 characters. Anything longer is meant to give way in the middle, through PathElideDelegate, with the full path in the row's tooltip. Size, modified and created are each at least their baseline, 80, 160 and 160, and otherwise as wide as they need, so they are never cut. The folder gets what remains of the contents width after the other four, allowing for the vertical scroll bar's width, with a floor of scaledPixels(100).

The hard case is the last column. It stretches, so it also shrinks when the others leave too little room. If the folder would drop below its floor, I compute the folder against the view without subtracting the created column, still with at least 100. Then the created date runs past the edge at its full width and the horizontal scroll bar brings it into view, instead of squeezing it. I considered simply turning off stretchLastSection, but I would rather keep the stretch so the view stays filled when there is room. With no rows, only the headings count, which matches the old behaviour apart from the new baselines.

Elsewhere, addRow sets a tooltip with the full path on every column, and both OnSelectFile and dropEvent call FitFileListColumns after adding rows. The header gets the new declaration and the ApplyPictureSet comment loses column0. QScrollBar is now included here for the scroll bar's size hint. The file dialog helper moves out to a shared module, which is unrelated to the widths but travels with the same work.

A test should run the window at several font DPIs, including ones between and beyond the picture sets and one below 96, and list a roughly 60-character name and a short one. It should check that both names show whole, that every size and date cell has at least its needed width, and that no visible widget reaches outside the window except inside scroll areas.